When the song program hands chord text over to the Tabulist editor, it writes the temporary file into the editor's folder. That works for a portable copy. It fails for a packaged install, where the editor sits in a system bin folder that the user cannot write to, so sending to Tabulist breaks. An installed editor, meaning one without an INI folder beside it, should receive the text through a private folder in the user's runtime directory. That folder should be readable only by the user, and no file should be left behind afterwards.

Today the handoff writes TEMP.$$$ beside the editor and then signals it. The existing end-to-end test in this file starts the editor, hands the text over and reuses the running editor. It only covers the portable layout, where the program's folder is writable. A package puts the tabulist binary into something like usr/bin with no INI/ next to it, and writing there fails. The program already tells portable copies from installed ones by the presence of INI/, and its settings handling does the same. So the handoff should follow that rule: portable copies keep the file beside the editor, and installed copies use XDG_RUNTIME_DIR/cantaro. That folder is per-user, and I create it with owner-only permissions. I'd rather not use a shared temp folder, because then other users could see the text or claim the name first.

I want an integration test that copies the real tabulist binary into a temporary usr/bin without INI/. It should point XDG_RUNTIME_DIR at a scratch "run" folder and set the protocol's name-override environment variable to a per-process name, so the test doesn't collide with a real editor. It should then call SendToTabulist through an OwnedEditorPeer. The test should pin these points down: the result is Sent, the editor was started exactly once, run/cantaro exists with exactly owner_all permissions, and it is empty afterwards because the editor took the file and removed it. No TEMP.$$$ may appear in the bin folder. If the call fails, the prompter's last text makes a useful failure message.

The test must restore XDG_RUNTIME_DIR afterwards, or unset it if it was unset before, and then remove the tree, so later tests see a clean environment. The unit tests around SendToTabulist also need their fixtures to create INI/ so those tests stay portable. The unwritable-folder case now needs a different way to fail, because a missing folder would look like an installed copy.